The regression test for the thirty-megabyte cookie header no longer fits the HTTP request parser. Header and cookie lists now use a different list type, declared in a separate header. The test must build again and still check that such a header is split into the right cookies.

Today the test adds one header of more than 30,000,000 bytes to a TStringList and passes it to ExtractCookies with a second TStringList for the output. It then checks that there are kCookies + 1 entries and that the first is "c0=" + value + ";". The fuzz target now builds its header and cookie lists in the packed list type and calls ExtractCookies with those. The test harness's ItemsOf also takes the packed type, so the cookie extraction probably no longer accepts a plain TStringList. The parsing functions also appear to be declared in their own request-parsing header, which this file must include.

I could convert the lists through ToStringList, but the test is meant to exercise the path requests really take, so I build both lists in the packed type directly. The assertions stay the same. I still need to confirm that the packed list's Count and operator[] compare cleanly with a std::string, and that no other test in this file passes a plain list to these functions.